When an opaque copy is between same-format surfaces whose rows have no padding, the whole area is collapsed into a single byte run. For very large surfaces, that byte count can exceed what a 32-bit width holds, so the copy goes wrong. Large copies should still work correctly and fall back to row-by-row copying. The comment on Span should also describe its parameters accurately.

Right now, when opacity is 255, the formats match, the widths match both surfaces, and both pitches equal rowBytes, the code turns the area into one kOpCopyBytes run. It does this by setting a.width to int32_t(rowBytes * a.height) and a.height to 1. rowBytes is a ptrdiff_t, so the product itself is fine. The problem is the cast back to int32_t, which truncates once the product passes INT32_MAX and leaves a wrong byte count. The smallest fix is to make this single-block path conditional on rowBytes * a.height <= INT32_MAX. When that check fails, the code just takes the usual per-row path. I'd rather do that than widen the width field, since the kernel arguments probably assume 32 bits everywhere.

The edge case to cover is a product exactly equal to INT32_MAX, which should still be collapsed. A test should take the row-wise path just above that limit and produce correct output. While I'm in this code, I'll also rewrite the Span comment. It still talks about count and srcStep, but the parameters are now width, height, pixelPitch and coveragePitch, and a column is just width 1.